In the play analysis form (TfrmAnaJuga), a "Mayor a" bound left over from an earlier "Procesar" sticks. If the user then types more limits and presses "Procesar" again, the ranges stay cut at the old bound. The table no longer matches the limits on screen, and tickets may not each be counted exactly once. Limits typed into a field that holds "0" should read as plain numbers. "Mayor a" should always follow the last limit entered. The ticket-count total should show as a whole number, not as an amount with decimals.

Right now `rangesStatement` takes the thresholds plus a bound carried over from an earlier press, returned through `last`. The case with limits 100, 200 and 500 and a kept 200 in the final slot gives back "200". The form acts the same way. After one Procesar with a single limit of 100, `TE8` holds "100". If the user then enters 200 and processes again, the last row still reads "MAYOR A 100". The old behaviour even had a comment saying the old bound holds until the half is cleared. So a stale bound can shorten the ranges, and the table stops matching the limits the user can see.

The fix I want is for the statement builder to treat "Mayor a" as the last real limit, every time. A leftover bound from before should never win over a larger limit typed later. With 100, 200 and 500 entered, `last` must come back "500" whatever sits in the carried slot. I would rather fix this in the builder than have the form wipe `TE8` before each press. The builder is where the ranges are made, so one rule there covers both the single-threshold and the three-threshold statements. It also keeps the later "Limpiar" path working as it does now.

The input side matters too. A user who types into a limit field that shows "0" ends up adding digits after that zero. The field should then read "200" and not carry the leading zero, so the value the ranges see is a clean number. The label that mirrors the second limit, `TL2`, should follow it. I need to check the key handling on those edits so that Return still commits the value and fills in the companion label.

The bigger point is the counts. With the ranges cut correctly, each non-annulled ticket of the day should land in exactly one row. The "cuantos" column should add up to the day's ticket count, 8 in the fixture. The "pcuantos" shares should add up to about 100, allowing for rounding. Separately, the count total `xxc` is formatted like money, "2.00". It is a count, so it should show "2", while `xxm` keeps its amount format, "850.00".

For tests, I need to pin down several things. First, `rangesStatement` with a stale 200 in the final slot must return "500". Second, in the form, type 200, 300 and 500 after a Procesar, each followed by Return. The fields and `TL2` should then read the numbers, `TE8` should become "500", and the last row should read "MAYOR A 500". Third, the row counts must sum to 8 and the shares to 100 within 2. After that, clearing with `BitBtn2` and setting a single limit of 100 should still process as before. The existing loop over `BitBtn2` and `BitBtn3` should still hold, and so should the sub-bank check where `xxc` now reads "2".